Every call to emitter_cloud::upload() redefines the positions texture, and the colours texture whenever the colours change. Redefining like this makes the driver allocate a fresh image each time, which is costly on a per-frame path and can churn memory. Uploads should write into the storage that create() already set up, with the same columns and rows. The visible results should not change.

Right now upload() calls define_rgb16f for the positions texture every frame, and again for the colours texture when they differ bitwise from sent_colours. define_rgb16f runs glTexImage2D with GL_RGB16F, which respecifies the whole image. Even with the same size and format, the driver is free to throw the old storage away and allocate new storage, and that happens once per step. create() has already given both textures their storage at columns by rows, so upload() only needs to replace the texel contents. I'll add a small helper that binds the texture and calls glTexSubImage2D over the full rectangle, with GL_RGB and GL_FLOAT, and use it in both places in upload(). define_rgb16f stays in use for creation, probably through make_texture.

This only works while columns and rows still match what create() allocated. A sub-image upload larger than the storage raises a GL error instead of resizing, so I'll note that precondition in the header comment on upload(). The early-return path still binds colours_texture, and the new helper also leaves it bound, so the documented binding holds either way. A test should check that repeated uploads produce no GL error and that the texels read back match positions and colours.